The screens each carry their own private copy of the game's colour values and of the small helpers for drawing a texture, drawing a line of small text and testing whether the mouse is inside a rectangle. Mission control has all of these locally, and the same values and one-line helpers are repeated in the briefing, the dispatcher and the diagnostics overlay. Copies like these drift apart silently. Mission control should use the one shared definition of each colour and helper. Every colour, every text position and every button's hit area must stay exactly as they are now.

Right now mission control defines five colours in its anonymous namespace: kCyan, kBlack, kGreen, kEarnedGreen and kMoneyGreen. It also defines three helpers there. mouseIn takes the whole GameState and checks game.mouse against inclusive left/right/top/bottom bounds. drawTexture forwards a texture slot to platformDrawTexture. drawLine calls drawText on the canvas with the small font. The briefing, the dispatcher and the overlay each hold near-identical copies under slightly different names (drawLine here, line in the overlay, drawSmallText in the dispatcher). That duplication is the whole problem. Nothing is broken today, but a colour tweak would have to be made in up to three places, and a change to how small text is drawn in four.

The colours move into one header, raster/colours.h, which holds each value once with a note on where it is used. Mission control then includes that header and drops its local constants. Dropping them is required, not just tidy. If a file-scope kGreen inside the anonymous namespace sat next to a global kGreen of the same name, unqualified uses would be ambiguous. I have checked that the shared values match the local ones bit for bit: cyan 0xFF00FFFF, black 0xFF000000, green 0xFF00FF00, earned green 0xFF3CDC00, money green 0xFF009B00. So nothing on screen should change.

For the helpers I use the shared drawSmallText(game, text, x, y, colour) and drawTexture(game, slot, x, y) that the other screens also move to. drawSmallText takes over from drawLine everywhere: the results lines, the prices, the upgrade values, the money readout and the "MISSION CONTROL" label. drawTexture keeps its call shape, so those call sites stay as they are. mouseIn changes shape. It now takes the mouse state rather than the whole game, so mouseOnSave, mouseOnLoad, mouseOnBuyIcon and mouseOnArrow pass game.mouse. I prefer this to keeping a GameState overload. The hit test only reads the mouse, and the narrower parameter says so. I still need to check which header declares these shared helpers and include it here if the existing includes do not already bring it in.

An alternative the code suggests is to keep the thin wrappers and simply rename them consistently across screens. That would still leave four copies, so it does not solve anything. Another option is to put the colours in a screen-level header. But the dispatcher, the overlay and probably the cockpit drawing all use them, so a raster-level header fits better.

The edge cases are about exact equivalence. The shared mouseIn must keep both ends inclusive on every side. Otherwise a click exactly at x 80 or 195, at kSaveButtonY, or at kSaveButtonY + 50 would stop registering, and the same goes for the arrow's 1220–1270 by 635–685 and the buy-icon rows between kHotLeft and kHotRight. The shared drawSmallText must draw with the small font onto the same canvas that drawLine used. The results panel's two branches must keep their colours. With trick earnings, "You Earned" is drawn in kEarnedGreen at y 295. Without them, it is drawn in kBlack at y 260.

A test should pin down the boundaries of each hit area, including the exact edge pixels, for save, load, the arrow and each upgrade row. It should also check that a rendered mission control and results frame uses the same colour values at the same positions as before. A simple check that each shared colour constant equals its old literal would catch any accidental edit to the header.